The whole-call time bound (max seconds) can be overrun during the message upload. A relay that keeps reading slowly, so that no single send ever times out, lets a large message run well past the bound. The call should stop and report a timeout once the bound passes. The scripted test relay cannot yet play such a slow but steady reader, so this case cannot be tested.

The scripted relay in the test helper has a fixed set of step kinds. StopReading is the nearest, but it never reads again, so the client's sends back up and one send's own time-out fires. Nothing here models a relay that keeps draining the upload in small bites with pauses, the case where each wait ends well inside the per-send limit. To pin down that the data stream honours an overall deadline, I need that behaviour. So I am adding a step kind, ReadSlowly, that takes a pause length.

When run, the step loops until m_bStop. It polls the client for 50 ms at a time and goes round again on timeout or error. It receives into a 64 KiB buffer and throws the bytes away, since a 24 MiB body should not fill the transcript. It leaves the loop when recv returns zero or less, meaning the client closed. Otherwise it sleeps the given milliseconds. Checking m_bStop keeps shutdown from hanging. The fallback test then pairs it with a 20 ms pause and a one-second bound. It expects a Timeout within about 2.5 s and the "bound of 1 seconds passed" message. A slow relay that still keeps up with the upload should not rescue the call past the bound.